When no printer is set as the system default, the print dialog silently sends the page to whichever queue is listed first. On a network, that can be a printer in another office. Only the user's default queue should be used automatically. With none, the dialog should fall back to PDF output.

The dialog also never shows where the page will go. It should display the current target near the "Configurer..." button, for example "Imprimante : Fichier PDF".

Finally, the contour frame and the cut marks are drawn one device pixel wide. On a high-resolution printer they are almost invisible on paper. They should print at a width people can see.

Today MakeDefaultPrinter only checks that QPrinterInfo::availablePrinters() is non-empty, then builds a bare QPrinter in HighResolution mode. Qt places such a printer on the default queue if there is one, and on the first queue otherwise. The comment admits this. It is exactly the unwanted behaviour: a machine with several network queues and no default would print somewhere arbitrary. I want to ask QPrinterInfo::defaultPrinter() directly and build the QPrinter from that QPrinterInfo. If it is null, I fall through to MakePdfPrinter. I keep the existing guard that the printer is in NativeFormat with a non-empty name. A default queue that still comes back unusable then also ends in PDF rather than a half-configured printer.

For the target display, I want one small accessor that returns the text for the current destination. It gives "Fichier PDF" when PrintsToPdfFile() is true and the printer's name otherwise. That keeps the wording in one place. The best time to refresh the label is ReadPageMetrics. It runs whenever the printer changes, because it has to re-read page sizes anyway. I set the text before the size check throws. That way, even a printer that reports no page size shows its name, which helps the user see what went wrong. Queue names can be long. I elide the text to the label's 225-pixel width with its own font metrics and put the full string in the tooltip. In CreateControls the label sits at x 16, y 336, 14 pixels high. That places it just above BConfigurer at y 352 and aligns it with the button's left edge.

The line width problem comes from a fixed pen width of 1. At HighResolution, one device pixel is a tiny fraction of a millimetre. I need a helper that turns a physical width into device units from page_'s metrics. I would call it paperLineWidth(page_) and likely place it next to CmToDevice. Its exact definition still needs to be written and checked against how page_ stores resolution. Both the contour frame and DrawCutMarks should use it, so they match.

For the frame, the old code inset the rectangle by 0.5 so that a 1-pixel stroke covered the image's outermost pixels. With a wider pen, the inset must be half the pen width. The stroke then stays inside ImageRect and still covers the image edge, instead of spilling outward over the margin. The cut marks keep their FlatCap pen and their 0.5 translation. With a wider pen, that half-pixel shift becomes negligible, and I leave it as is.

Edge cases: with no printers at all, defaultPrinter() is null and the PDF path is taken, which matches the old behaviour. If the user later picks a queue through Configurer, SetPrinter presumably calls ReadPageMetrics, so the label follows. That is worth confirming. The label must exist before ReadPageMetrics first runs, so creation order in CreateControls matters.

Tests should pin down several things. When there is no default queue, even with other queues installed, the form ends up printing to PDF and the label reads "Imprimante : Fichier PDF". When a default exists, its name appears in the label. A long name is elided while the tooltip keeps the full text. The frame and cut-mark pen width grows with device resolution, so it stays a constant physical width. Finally, the frame's stroke stays inside the image rectangle.